The period query panel builds the date condition for a year, month, day or range, but only from its own boxes and date edits. The stock report code has its own hand-written copy of the same condition logic. That copy quotes the year and month as typed, with no digit check, and writes dates its own way. The two can drift apart, and a non-numeric year gets through on the stock side. I want a single definition of the period condition that any caller can use with a remembered period, not only with a live panel. The rule that a year or month must be digits should apply everywhere. Presetting the year and month to a given date should also be done in one place.

Today `periodCondition` reads `mode()`, `cbyear`, `cbmos`, `dt1` and `dt2` directly. `periodNumber` takes a `QComboBox*`, trims the text, insists on digits and quotes the result. Anything else throws db::SqlError, as the header comment says. The stock code's `Period::datePart` repeats the same switch over `StockPeriod`. It uses `db::quoted(year)` and `db::quoted(from.toString(Qt::ISODate))` instead of `periodNumber` and `DateSql`. So the digit check is skipped there, and the date literal may differ from the panel's, depending on what `DateSql` produces. The root cause is that the condition logic is bound to widgets, so a caller that only holds values has to copy it.

I'll split the work in two. The panel gets a plain value struct holding the mode, the year and month as typed, and the two dates, plus a `period()` getter that snapshots the widgets. The condition becomes a static function over that struct and a column name. `periodCondition` stays as a one-line inline wrapper, so existing callers don't change. `periodNumber` then takes the typed `QString` rather than a box. I'm not keeping a panel pointer in the stock `Period` or building a throwaway panel. Stock periods are computed from stored values and shouldn't depend on widgets. The static function keeps the SQL in one spot. The stock `datePart` becomes a forward call, assuming `StockPeriod` is the panel's `Mode` or converts to it; that still needs a check. The header now needs `<QDate>`.

The visible behaviour change is on the stock side. A year or month such as " 2024 " is now trimmed, and text with letters throws db::SqlError instead of producing quoted SQL. Whoever calls `datePart` probably needs a look to confirm the exception is caught and reported like the panel's. Empty text also throws, because `periodNumber` requires at least one digit. Day and range dates now go through `DateSql`, so I should confirm that matches what the stock queries expect. AllTime still returns an empty string.

The year/month preset is written out twice: once in `toggle()` and once in the customer statement screen's `FormCreate`, where the panel stays docked. I'll add `presetMonth(const QDate&)` to the panel, use it in `toggle()`, and switch that screen over. Other screens that set `cbyear`/`cbmos` by hand, like the profit screen's `FormCreate`, are worth checking too.

Tests should check that the static condition, for each mode, matches what `periodCondition` gave for the same widget state, including the double space after "and" in the year and month forms. A non-digit or empty year throws. Padded digits are accepted. AllTime yields an empty string. The stock `datePart` should produce exactly the panel's string for the same inputs. `presetMonth` should set "yyyy" and zero-padded "MM".